The routing header leaves two contracts unstated. It does not say what exit status a command killed by a signal reports. It also does not say that the undo action from configureSystemRoutes keeps using the runner it was given. Callers need both written down to avoid misreading failures or invoking undo after the runner is gone.

CommandOutput carries an exitStatus that defaults to 0 and a combined output string. Nothing says how a signal death shows up. The convention I want documented is the shell one: 128 plus the signal number. I still need to check that the runner implementation actually fills it that way, and pin that with a test that kills a child with a known signal. That encoding cannot be told apart from a program that really exits with a value above 128, which is worth keeping in mind.

The undo action is the bigger trap. The route-plan code builds it as a lambda that captures the runner by reference and runs each removal step through it, and configureSystemRoutes probably goes through that path. If the runner dies before the undo is called, that is a dangling reference. I could make the runner shared-owned instead, but that would change the signature for every caller. Stating the lifetime requirement next to the declaration costs nothing and matches how sessions already tear down. A test should check that undo issues the removal commands through the same runner.